When another user's instance already owns the single-instance socket name, or the lock file fails for some reason other than being held by a live process, startup today keeps waiting and eventually times out. It should recognise these cases straight away and report them clearly, not hang.

In decideStartRole the probe tries to connect to the local server. If the connection fails, we abort it and try the lock. Only a QLockFile::PermissionError returns LockDenied. Every other lock failure drops into the loop's deadline check. So when the socket name belongs to another user, we get a SocketAccessError from the probe and then spin until Timeout. That also happens with an unknown lock error, and no retry can ever succeed. I will return a new ForeignOwner role when the probe reports SocketAccessError, checking this before the lock. I will also flip the lock test so anything other than LockFailedError counts as LockDenied. LockFailedError is the only state that waiting can fix.

Callers that switch on StartRole need a branch for ForeignOwner, probably with a user-facing message. Tests should check that an access-denied probe returns ForeignOwner without touching the lock. They should also check that an unknown lock error returns LockDenied at once, and that LockFailedError still retries until Timeout.